On the shear sheet, a bar distance a that is as large as the beam height h, or larger, leaves no effective section. Today the sheet still calculates. For a larger than h it reports "剪力过大，无法加固" even with a zero force, and a = h can produce a nonsense result such as "inf". The sheet should instead refuse the input and point at the bar-distance box, the way the bending sheet does, so users fix the real mistake.

Right now the shear refusal checks only the per-field ranges and the span rule (no distance means no ratio). Nothing compares a against h. So a cover of 600 on a 500 beam goes into the arithmetic with a negative effective depth. The section limit comes out negative and every force, even 0, reads as too large. With a equal to h the depth is zero, and the book records "inf". Neither is a judgement about the force. Both are bad input. I want to add a check in `refusal` after the span rule: when a is greater than or equal to h, return a Refusal with "数据异常请重新输入钢筋合力点至边缘距离a" on `ctl::barDistance`. That reuses the message the per-field range check already gives for a bad a, so the user sees one wording. I am refusing rather than clamping a or guarding the division, because any result from such a beam would be invented.

In the SectionLimitByHeightToWidthRatio test, the old expectation of "剪力过大，无法加固" for a = 600 has to go. In its place I check both 500 and 600: the services report exactly that one message, and the width result stays empty. The boundary a = h matters most, because `>=` and not `>` is the whole point. InputChecks also gets both values against the 500 height, so the refusal is pinned next to the other range errors.